The filter summaries ("range · product by week") build their last word by lowercasing the group-by menu title. That is wrong in languages where nouns keep their capital or where the sentence form differs from the menu label, and translators cannot fix it. Each summary should use a properly translatable in-sentence word for day, week and month.

Today `MDMoneyFilterController::summary()` takes `groupByTitles().value(m_groupBy)` and calls `toLower()` on it. The same pattern appears in the subscriptions, application, compare and dashboard controllers. Lowercasing a translated title is a guess about grammar. German would lowercase "Woche", and other languages may need a different word or case after "by". `value()` on an index outside the list also yields an empty string, which leaves a dangling "by". I want one helper in `MDPeriodGrouping` that maps a stored index to its own translatable string, so translators get separate "day", "week" and "month" entries. Patching each controller's titles would not give them that. The helper goes through `groupByFromStored`, which probably clamps bad indices, and then falls back to "day". That means the summary never ends empty.

All five controllers have to switch to the helper. The dashboard passes `storedGroupBy(groupBy())`. While touching the compare controller, I also move its series count to `%n` plural handling. A test should check that each stored index produces the expected word and that an out-of-range index gives "day".